The startup check on the bundled Frameworks folder decides whether the app was unpacked correctly by testing, for each framework, that its top-level binary is a symbolic link. Today that test follows paths wherever they lead, so a framework entry that points outside the folder can pass. Anything that leaves the folder should count as damaged. The "broken unpack" exit path should also end the process through the platform layer.

Right now `frameworksAreIntact` lists the folder with `QDir`, builds "folder/entry/basename" as a string, and asks `QFileInfo::isSymLink` about it. Only the last component is left unfollowed. If an entry is itself a link to some other directory, the check looks there and reports on whatever it finds. I want the folder treated as its own root. So I open a `platform::Volume` on `frameworksPath` and list `folder->top()` through it. For each entry I build the binary path as a `LogicalPath` child and ask `status` with `Follow::NotFinal`. Intermediate links then resolve inside that volume and cannot lead out, and the final component must still be a link. A missing status counts as damage, just as a non-link already does. An empty path, or a volume that fails to open, still answers true, matching the old early return for an empty path. A listing that fails yields no entries and so also answers true.

The failure branch in the constructor uses `std::exit(0)`. I'll send it through `platform::endProcess(0)` so process teardown goes through the platform layer, though what that call does beyond exiting needs a look. Tests should pin down a few cases. A normal layout is intact. A framework directory that is a link pointing outside, even to a valid-looking layout, is damaged. A binary that is a plain file or is missing is damaged. An empty path is intact.